The workstation can only drive the simulated fingerprint reader, so it cannot be used with a real reader. Operators need to choose the reader in Tarvola.ini under [Lukija] Laite. Accepted values are SIMULOITU (the default), LIBFPRINT (the first libfprint device that delivers images), or a specific libfprint device id or driver name. The two keywords should match in any letter case. A device name should be kept exactly as typed, because ids and driver names are case-sensitive.

Right now ReadSettings fills in the database, message-server and client-name fields, but there is no reader setting at all. The fingerprint part always builds the simulated reader with its socket and panels. I'll add reader_device to Settings with a default of "SIMULOITU". ReadSettings will read [Lukija] Laite and pass the value through a small helper, ReaderDeviceOf. The helper upper-cases the value with Win1252Upper, and if the result is one of the two keywords it returns the upper-case word. Otherwise it returns the text as written. I considered upper-casing every value, the way EngineKindOf folds engine names into a fixed set. That would break names like "Virtual_Image" or "elan", which libfprint matches exactly.

The test should first check that the default appears in ExpectDefaults. It should then check that "libfprint" becomes "LIBFPRINT" and that " Simuloitu " gives "SIMULOITU". I expect the surrounding spaces to be trimmed by the existing read step before ReaderDeviceOf sees the value, but that needs a look. Device names "elan" and "Virtual_Image" should come back unchanged. An empty value should keep the default, and I should confirm the read step treats an empty value as absent. A wrong key such as Device=, or Laite placed under another section, must leave the default alone. The rest of the work sits elsewhere: --print-settings gains a Lukija.Laite line, there are the --list-readers and --reader-trace options, and the window has to choose between the libfprint device and the simulated reader.